The about box source has two label-creation lines that run past the column limit the rest of the project now keeps. They should be wrapped to match the project's formatting, so the whole tree stays clean under the formatter without any change in what the dialog shows.

In the TAboutBox constructor, the ProductName and Copyright assignments each call makeLabel with a name, a QStringLiteral text and a QRect on a single line, and both lines are longer than the limit. The Version line already fits. The Comments call already wraps its QRect argument onto a continuation line. The same reformatting is probably being applied across the tree, since the login form, the context and the database code get the same kind of wrapping. I break each of the two long assignments after the equals sign and indent the makeLabel call, which is how the formatter lays out an over-long assignment. I could instead split the argument list the way Comments is split, but that would not match what the formatter produces for these lines.

Nothing about behaviour changes. The object names, texts, geometry and word wrap on Comments all stay exactly as they are. No new unit test is worth writing for this. The real check is that the formatter reports no difference afterwards and the existing tests still build and pass.